When I pick a coil or input read in the monitor, the value panel's bit list shows every bit of the answer's data bytes. A request for, say, 10 coils comes back in two bytes, so the list shows 16 bits, and the last six look like real coils that are off. The list should stop at the number of coils or inputs the request asked for, whenever the matching request is known. Separately, Tab inside the value table moves between cells and never leaves the table. Tab should move on to the next control, as it does elsewhere.

Today ShowFrame keeps the answer's data, its function code, and the first address from the paired Tx request (through RequestedStart). FromFrame turns these into a Shown, and Show passes Data and First to DescribeBits. DescribeBits cannot know how many bits are real, so for codes 1 and 2 it probably lists all eight bits of each byte, including the zero padding a device adds to fill the last byte. The request already says how many items were asked for, so I will read it at the same point as the start, with RequestedQuantity, and keep it in a new frameCount_ next to frameStart_. It is reset with the other frame state, so a frame without a matching Tx request never reuses an old count.

I will add an optional BitCount to Shown and fill it only when the count is known. DescribeBits then takes it as a third argument. When the count is absent, the current whole-bytes listing should stay, so I will make the parameter optional rather than guess a count from the byte length. I need to check DescribeBits and any other callers against the new signature. I also need to decide what happens if the count asks for more bits than the data holds. Probably the listing should stop at the data and not invent bits. Register answers ignore the count because BitList is false.

The Tab fix is a single setTabKeyNavigation(false) on the table. Since the table has NoEditTriggers, moving between its cells with Tab gains the user nothing. Tests should cover four things: a coil read of a quantity that is not a multiple of 8 lists exactly that many bits from the requested start; an answer with no request falls back to full bytes; a register frame is unchanged; and Tab from the table moves focus out of it.